The mDNS engine drops off-link queries, but it still caches answers from hosts that are not on the receiving interface's subnet and still counts their records as name conflicts. RFC 6762 section 11 says off-link messages are ignored entirely. After many conflicts, registrations also need a way to hold off their next probe, as section 8.1 requires.

Today MdnsIn returns early on shutdown and handles responses (qr set) before it checks `onlink`. That check sits only in front of the query path, where it gates TieBreak and the answering. So a response from off the link still feeds the cache and any running MdnsQuery callbacks, and a rival SRV from off the link can show up as a conflict. I'll fold `!onlink` into the first early return so that every message from off the link is dropped. That covers queries and responses with one check, rather than repeating it per branch. I'll also update the header comment to say the engine neither learns from such hosts nor takes their word for a conflict.

Separately, the registration layer needs to delay probing after a burst of conflicts. I'll add MdnsProbeNotBefore(timeval), which only moves the probe time later, never earlier. A test should feed an off-link PTR answer and an off-link rival SRV and expect no answer and no conflict result. Feeding the same two messages on-link should then produce one answer and a second result of 0.